`triview --render` can only write PNG files to a named path, always from the window's camera on a black background. That makes it unusable as a file-manager thumbnailer. Thumbnailers hand over temporary output names with arbitrary extensions, sometimes expect the picture on standard output, and want the model filling a transparent picture. We want:

- other picture formats, chosen from OUT's extension or forced with `--format`;
- `-` to mean standard output;
- `--fit`, so the model fills the frame;
- `--transparent`, for a see-through background.

Obvious mistakes should be refused up front with a clear message: an OUT that is the model file itself, or picture bytes headed for a terminal.

Today `renderPicture` draws the frame and has Qt save it as PNG into a `QBuffer`. If that save fails it raises `OutOfMemory`. It then hands the bytes to a local `writeWhole`, which makes a `mkstemp` file beside the path, sets its mode from the umask, writes it, and renames it over the path. So the format is fixed, the camera always sits at `line.distance`, and the back buffer takes whatever `D3DFMT_UNKNOWN` yields. There is also no notion of standard output; a path of "-" would just become a file named "-".

The command line is getting `--format`, `--fit` and `--transparent`, and "-" as an output. The help also promises that an existing OUT is written in place. So the writing side has to change.

Writing has grown beyond a helper local to this file, because standard output, in-place writes and same-file detection now all belong to it. I'm moving it out to an output module exposing `writeOutput` and `sameFile`. Encoding goes into a picture encoder, `encodePicture(image, line.format)`, which the parser can also consult to reject formats this machine cannot write. That keeps the no-partial-output promise in one place. The header now says a failure "leaves the output as it was" rather than "leaves no file"; `writeOutput` probably needs a look to confirm it still holds for in-place writes.

The refusals come before any drawing and return 2, distinct from 1 for a runtime failure, matching the updated header. One refusal is an output that `sameFile` says is the model file. Comparing by identity rather than by string matters, because two different byte names can decode to the same text, and one file can have several names. The other refusal is "-" while `isatty(STDOUT_FILENO)`, since binary bytes on a terminal help no one.

For `--fit` I'd rather compute a view matrix than search over `distance`. The scroll bar's 1 to 15 steps are far too coarse to fill a thumbnail. `fittedView` takes the stored vertex bytes, the same `worldTransform` and `viewTransform` the frame uses, `kFieldOfView` and `kNearPlane`, plus a margin, `kFitMargin` of 0.05 of the half-size. `Render` gains an optional view that replaces its own when present.

The edge case is the vertex buffer. With a file, only `VertexCursor * kVertexStride` bytes were loaded and the rest stays zero. Counting those zeros would drag the origin into the bounds, so I clip with `std::min` against the buffer's size. For the demonstration model the whole buffer is used. With no vertex buffer at all, no view is fitted and the frame is drawn as before. `--fit` together with `--distance` is a parse error, since fit places the camera itself.

`--transparent` only needs the back buffer to carry alpha. So `makeDeviceAndModel` gains a `backBufferFormat` parameter, defaulting to `D3DFMT_UNKNOWN` so the window's call is untouched, and here it passes `D3DFMT_A8R8G8B8`. Whether the clear actually leaves zero alpha, and whether `picture.frame()` keeps it, still needs a look in the renderer and `PictureTarget`.

Tests should pin down several things:

- an OUT equal to the model, including through a different name for the same file, exits 2 and leaves the model untouched;
- "-" to a terminal exits 2, while "-" to a pipe yields PNG bytes;
- a `.jpg` or `--format`-chosen output decodes as that format;
- `--fit` produces a picture whose non-background pixels reach near the margin on at least one side, without clipping;
- `--transparent` PNG has alpha 0 in the corners;
- a failed render leaves an existing OUT byte-for-byte as it was.